The record-content tests fill instrument and trade records from hand-written rows of literal values. These rows skip the host tables and the queries that really feed the records, so a column the real query never selects, or a blank fixed-width value, can pass here and still break a real report. The option, future, ISIN, pieces, padding, counterparty, client, venue and percent-quantity rules should be checked through host data, the way a real run sees them. Literal rows should stay only for the few rules host data cannot reach, and those tests should stay short and readable.

Right now this file holds two parameterised suites. `InstrumentRecords` joins a shared `instrumentBase` select-list to each case's columns and checks that the compacted XML contains a fragment, or that a `RapoError` with a given message is thrown. `TransactionRecords` does the same with `tradeBase` and a `|`-separated list of fragments, where a leading `!` means the fragment must be absent. A single `fill` helper switches between `fillInstrument` and `fillTransaction` on a bool, and it always opens a dummy instruments query, which only transactions use. To make the joined text outlive the call, the code copies the `RecordCase`, repoints `columns` at a local `QByteArray`, and carries a `fails` flag. It works, but it is awkward.

The real problem is what these tests miss. A literal row says nothing about whether the host query supplies `TipInstr`, `KOS`, `SfTRZ`, `KRTBNK` and the rest, or what form the values arrive in. `isEmpty` is about to trim the value, because a fixed-width host column padded with blanks has to count as empty. A literal `null` or `'N'` never tests that. So these cases should run against host data. For that, `HostData::instrument` needs to accept a CFI, price unit, strike and pieces flag, and the fixture needs persons with SWIFT codes and bank codes, coupons, and a counter contract on trades. I give those cases to the collection and report tests, not to this file.

Only two cases stay here: an instrument with no change date, which must give `<LastChangeDate>1899-12-30</LastChangeDate>`, and a derivative with a strike of -1, which must stop with "Manjka izvršilna cena za FI FDAX .". The host fixture always writes a `DANSPR` date, so an empty change date probably never comes out of it. For the strike rule, I still need to check that host data cannot produce that row before I keep it here instead of moving it. Once these two cases are all that is left, the parameterisation costs more than it saves, so I write two plain `TEST`s.

I'm dropping `fill` and `RecordCase` and adding one helper that takes only the extra columns. It prepends a fixed base: Swift_BPH, IntIdent, the instrument and issuer names, ISOKODA, GlvNmn, VLT, LOTEMS, a null Referenca and `'N'` as KOS. `TRG_MIC`, `KRT`, `DatumPrenehanja` and `IZVCEN` come out of the base, so each test states what it depends on. The no-date test passes `null as DatumPrenehanja` and `null as DanSpr`. The strike test passes the market, short code, date and -1. The old strike row had no names, issuer or currency. Now it gets the base, so the failure has to come from the strike rule and not from some earlier missing column. The helper builds `RecordContent(config, "42")` inline and still compacts the whitespace between elements.

An edge case is the error type. `RecordContent` can now collect `FieldError`s into a failure list when it is given one. Without a list, `fail` throws and `guard` rethrows. The strike test still catches `RapoError` and compares the message. I need to check whether the strike check throws `RapoError` directly or a `FieldError`, and if it is a `FieldError`, that it derives from `RapoError`. Otherwise the catch would miss it. With no failure list, the test stays in the throwing mode.

The two remaining tests pin down that a missing change date gives the 1899-12-30 date and not an error, and that a negative strike stops with the exact message. Everything removed here has to show up again in the host-data tests. That covers the put/call/future derivative identifiers and the bad-CFI error, ISIN suppressing the derivative fields, `KOS = 'D'` giving nominal 1 and currency K, a short CFI padded with X, the venue-derived counterparty, the padded counterparty and client BICs, a bank-code client, the OTC/XOFF cases, percent-priced quantity, and other venue kinds that carry no parties. Otherwise coverage is lost.